Data-entry windows each draw their own row of record buttons (Nuovo, Salva riga, Annulla riga, Cancella), and some add extra navigation buttons and key shortcuts. These duplicate and clash with the main toolbar's navigator, which should be the one place record commands come from for whichever MDI window is active. The per-window button rows should disappear, with behaviour kept consistent.

The shared helper barraRecord builds an HBox of four QPushButtons, named btnNuovo, btnSalvaRiga, btnAnnullaRiga and btnCancella, wired to a ComandiRecord. Every action except "Annulla riga" first confirms the field being edited through confermaCampoAttivo, and calls store::abortSilently when that fails. The company form calls it and also adds its own prior/next buttons plus PageUp/PageDown shortcuts. The operators form builds its own copy with a Nuovo/Salva/Annulla/Cancella bar. Now that the forms derive from TfrmMDIChild, set a main dataset with setDatasetPrincipale, and (in the company form's case) supply their ComandiRecord through comandiRecord(), the main toolbar can act on the active window. That makes these bars redundant, so I delete barraRecord along with its QBoxLayout, QPushButton and CampiDati includes. comandiDataset stays.

The subtle part is the confirm-before-acting rule, with its exception for "Annulla". It has to survive wherever the toolbar dispatches commands, because otherwise a half-typed value could be posted, or could block a cancel. I still need to check that the toolbar side does this. I also need to make sure no other caller of barraRecord remains, or the build breaks. Tests should check that the forms no longer have btnNuovo-style children, that the toolbar's Nuovo/Salva/Annulla/Cancella reach the active child's dataset, that "Annulla" discards pending edits, and that a failed field confirmation stops the other commands.